Documents we render with the office worker can point at content on remote servers, and the worker process can reach the network, so opening a document may make it fetch whatever it links to. Office settings do not cover every part of the office that might do this. Linked objects, for example, load with the deck regardless. The worker should run with no network access wherever the system allows us to remove it, and it should still start normally, as before, where the system does not. Its own user and group ids and its other spawn guarantees must stay as they are.

Today `ProcessSupervisor::spawn` builds argv and environment pointers, forks on the supervisor thread, and in the child `execChild` puts itself in its own process group, sets `PR_SET_PDEATHSIG` to SIGKILL, checks `getppid()` against the parent, and execs. Nothing limits what the child can reach, so the office process has the full network. Configuring the office alone is not enough: an object linked to an outside document is loaded with the deck and there is no setting that stops it. Cutting the network at the process level covers every path at once.

My plan is a network namespace for the child, which leaves it only a loopback device that is down. I first try `unshare(CLONE_NEWNET)`, which works when we are privileged. For an ordinary user I fall back to `CLONE_NEWUSER | CLONE_NEWNET` together. Then I write "deny" to /proc/self/setgroups and map our own uid and gid one-to-one in uid_map and gid_map, so files the worker creates or reads keep the same ownership. If both calls fail, the child keeps the network rather than failing to start. The documentation comment on `spawn` has to say this.

Everything in the child must be async-signal-safe. So the map lines are formatted with `std::to_string` in the parent before the fork, and the child only calls open, write and close on them. Write errors are ignored, which is all the child can do there. I should still check what the child ends up as if a map write fails. Order matters too: entering a user namespace clears the death signal, so the namespace step goes before `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and the `getppid()` check stays after it. Alongside this, the deck reader separately hides linked objects so they never appear in slide pictures, and the connection applies worker settings after the desktop is created.

A test should spawn a small program and check that it sees only loopback and cannot connect out, and that its uid and gid match ours. It should also confirm that killing our process still kills the child, and that spawn still succeeds on a system where unprivileged user namespaces are disabled.